The benchmark driver measures the window and the import/export processes, but nothing measures syncing an address book with a CardDAV server. Now that the program can sync from the command line, I want the driver to time sync against a local Radicale for the generated book sizes, run on its own, so that sync speed on large books can be watched and kept from regressing.

Today RunDriver parses --sizes, --reps, --books and --files-only, passes any --benchmark_ options through, and prints a usage line for anything else. It then ensures each sized book exists in booksDir and goes on to create a /tmp work directory for the window and file runs. Sync is a different shape of measurement. It needs a server, it probably needs the program's own command-line sync path, and it shares none of the work-directory setup. So I keep it out of this function. A separate SyncBench unit gets an entry point, RunSyncBench(booksDir, sizes), and the driver returns its result right after EnsureBook has run for every size. That way the generated books are reused and the temp directory is never made.

The switch is --sync, and it is exclusive in practice. I show it in the usage text as an alternative to --files-only, because it returns early and so ignores the other mode. Repetitions and passthrough flags are not forwarded to it yet. I'll need to decide whether reps should apply and check what the sync bench actually uses. The new file also has to be added to the build. A check worth having is that --sync exits with the sync bench's status and still creates the books first.